Two things go wrong when a damaged database gets recovered.

First, if two terminals agree to recover the same file at once, both can rewrite it. Another terminal can also open the file while a recovery is still running. Openings should wait while a recovery holds the file, as long as they would wait for a lock. If the file is still held after that, they should fail with error 3260 and a readable message. A second recovery should change nothing.

Second, an I/O error's system error number is sometimes read too late, after logging or other file work has changed it. The reported number should be the one from the call that failed.

Today `ErroreDaSqlite(sqlite3*, ...)` reads everything at the moment it is called: the extended code, the message and `sqlite3_system_errno`. For an IOERR with no stored system errno, it falls back to `xGetLastError`. That fallback reads errno, so whatever ran between the failing call and the error report decides what errno is. Logging, finalizing a statement, or writing the damage mark can all overwrite it. The `valore` helper in the implementation also finalizes the statement before reporting, and finalize can disturb this state.

I want a small value, `GuastoSqlite`, that captures code, message and system errno right after the failing call. `GuastoSqlite::di` saves errno first thing. Before asking the VFS, it puts that saved errno back, so `xGetLastError` reads the failing call's number and not a later one. I'm adding an `ErroreDaSqlite` overload and a `Database::Errore` overload that take the snapshot. The connection form stays as a convenience that takes its snapshot on the spot. I chose this over reordering each call site by hand, because an explicit snapshot makes "take it first" visible and hard to undo by accident. In `valore`, a prepare failure can throw at once since there is no statement yet. A step failure must take the snapshot before finalize.

For the recovery race, each connection needs a share of the file that a recovery can take exclusively. I'm giving `Database` a `UsoDb uso_`, passed through the constructor with a default of empty. The default keeps server connections and existing callers unchanged. The share is held for as long as the connection is open. `ApriDatabase` has to wait for the share just as it waits for a busy lock, using `attesaBloccoMs_`. If the wait runs out it raises 3260 (`DatabaseBloccato`). The message must say that a recovery is running on another terminal. I'm updating the header comment on `ApriDatabase` to say this.

The tests should cover these cases:
- One recovery holds the file: a second `RiparaDb` returns `FileInUso` and leaves the folder and file contents unchanged, and an opening with zero wait gets 3260 with the exact message.
- Once the first recovery releases the file, recovery succeeds again.
- Two recoveries in sequence: the first reopens the file, the second finds it in use, and the first keeps writing into the recovered file.

The same checks should run both for another process and for a second connection in the same process.